The emulated usbfs bus gets libusb to the simulated cameras, but several behaviours that real cameras show cannot be tested through it today, and its header does not say what the bus promises. Tests need libusb_claim_interface to answer LIBUSB_ERROR_BUSY while another holder has the device's exclusive claim. They need a node that refuses libusb_open with LIBUSB_ERROR_ACCESS. They need a request the device never answers to end in libusb's own LIBUSB_ERROR_TIMEOUT. Clients that disconnect, including while the bus is being torn down, must be handled cleanly. The documented rules should cover all of this, including how backend removal now works.

Today the bus watches each ioctl client through a property-notify handler, onClientNotify, and keeps a reference to every client, which its destructor drops while clearing clients_. umockdev gives clients up on its own thread, so a client can go away while the bus is being destroyed. A notify handler with the bus pointer baked in as user data can then run against a dead object. I want to stop owning client references and learn of a client's end from its finalization instead. That means a weak-reference callback, onClientFinalized, with the GWeakNotify shape: a data pointer and the GObject. That shape is why the header now needs a forward declaration of GObject. The callback should not trust its data pointer on its own. It should look up the bus of the process under a mutex that the constructor and destructor set and clear, so a late finalization after teardown finds no bus and does nothing.

For the exclusive claim, ensureOpen already returns an errno for the device's claim. The claim may be briefly held elsewhere, for instance by another file that is still closing. So I want ensureOpen to be able to say "ask again", and the request to be handled again shortly on the handler's thread through a new retryLater. It should not block that thread, and it should not fail at once. Retries are bounded: a per-client counter caps them at kOpenRetries, spaced kOpenRetryMs apart. Past that cap the answer is the busy error libusb turns into LIBUSB_ERROR_BUSY. The header rule should say when a file takes the claim and when it gives it back, and that sim's holdExclusive blocks it too.

For time-outs, the kernel never learns libusb's time-out value. So the model is given a tiny one (kUsbfsTimeouts). A device that stays silent then answers at once instead of holding a thread. The URB is marked silent and stays pending until libusb discards it or the node goes away. removeNode then has to collect the silent URBs of clients on that node and finish them, so a waiting reap does not hang.

Access denial is mostly plumbing that already exists (setOpenDenied). The rule still needs writing down, including a subtle point: root ignores file modes, so the test executable's own open() on such a node answers EACCES only because the emulation refuses it.

The header's opening paragraph also needs correcting. The simulated bus leaves the platform's backend list for the bus's whole lifetime and is added back in the destructor. That covers cameras attached with sim::attachCamera as well. Tests should pin down: a busy claim answering LIBUSB_ERROR_BUSY; a denied node answering LIBUSB_ERROR_ACCESS; an unanswered control read ending in LIBUSB_ERROR_TIMEOUT at libusb's time-out; an unplug with a silent URB in flight; and bus and port checked against the locationID directly rather than through busNumber and portPath.